The assist tick is meant to sound with each row's beat in the music, but it is timed by the game clock from the marker's perfect time. That only matches the beat under the assumptions the clock makes about where the music is. When the song plays at another rate, or the output's latency places the beat elsewhere, the tick can land off the beat it marks. The tick should sound on the same output frame that carries the row's beat.

Right now scheduleAssistTicks finds the first marked panel of the row and takes its perfectTime minus the audio offset as the moment the tick is heard. It turns that into a playAfter delay from the high-resolution clock, and drops the tick if that moment has already passed. The perfect time, though, is a real-ms estimate built from the chart's song time, the rate and the offset. The chart's lead is song time, so at a rate it maps to real ms differently, and the approach code is being reworked around that too. A clock delay computed from it cannot promise the tick shares the beat's frame wherever latency or the rate put that frame.

So I want the tick placed by song time: ask the tick sound to play at perfectMusicMs(game.timing, entry, 0) within game.audio.music. That probably uses the music's own position in the output, so the tick rides the same path as the beat. The offset stays out, because it covers latency after the output, which the tick shares with the music. When there is no music, or playAtSongTime declines, I keep the clock path: first marked panel, perfect time less offset, and no tick for a negative delay. A row with no marked panel gets no tick on that path. The tickHeardAt and tickDelayMs helpers and their test go away. A test should pin that at several rates the heard tick sits on the beat's frame.